The test hub cannot send the client server messages or notices of a chosen size. That leaves no way to check how the client handles very long texts, up to the largest a message can carry. Tests need texts of an exact length that are easy to recognise, so that cutting and memory use can be pinned down.

Today the text builders in this header, such as buildServerNotice and buildServerMessage, only take a ready-made string. Every test writes its own text, so nothing here produces one of a given byte count. I want one helper that returns exactly `bytes` bytes: a recognisable head such as "Server message 3 ", then the digits 0 to 9 over and over. If the head is longer than `bytes`, it is cut so the length still holds. Digits keep the filler plain single-byte text in any locale, and its position can be checked. The body builds the text in whole runs, so megabytes come quickly even in a build without optimisation.

I also need an upper bound that both kinds of text respect. I take MAX_MESSAGE_SIZE, less PROTOCOL_HEADER_SIZE, less 33. The 33 is probably the server message's 32 unread bytes plus the terminating 0, so the same bound also fits a notice. The simulated hub should clamp requested sizes to this bound. Tests should pin down the exact length, the head prefix, a cut head, and a zero length.